The desktop rich text box shows and saves text only in Windows-1252. Messages that carry Greek, Cyrillic, CJK, symbols or emoji lose those characters, both on display and when the user types them and they are written back. The libraries now hand the interface UTF-8, so the box should read and write UTF-8 throughout: document text, font face names and the print job's title. When the chosen face lacks a character, the box should still draw it from a broader font set rather than leaving blanks or boxes. People writing in any language need their mail to survive intact.

Right now the rich text box passes every library string through FromCp1252 and ToCp1252. That covers the document body in DocumentText and LibraryText, the font face in FormatOf and setupBox, and the document name in print. The conversion helpers are moving to FromUtf8 and ToUtf8, because the library strings are now UTF-8, so this file has to follow. If it kept the Cp1252 calls, non-Latin text would be mangled on the way in, and any character outside Windows-1252 would be lost on the way out. The line-ending handling stays as it is. CR LF and lone CR become LF for the document, and the paragraph and line separators go back to CR LF for the library. Only the encoding step at each end changes.

A correct encoding is only half of it. If the user's face, say "Trek TNG Monitors", has no Cyrillic or CJK glyphs, Qt may still draw boxes. So instead of a single family, the format and the default font should carry a family list: the chosen face first, then Noto fallbacks. In FormatOf I'll set FamiliesWithFallbacks(face) in place of the single family. In setupBox I'll build the default font with FontWithFallbacks. Both helpers go in the theme font header so the list and the display fonts share one definition. That is better than relying on whatever substitution the system happens to do, because the Noto set is what set-up installs. When fontFace is empty, FormatOf still sets no family, so the default font supplies it.

One edge case is bytes in the library text that are not valid UTF-8. The helper maps them to U+FFFD, so they show as the replacement character. That means a round trip will not keep such bytes. Other callers, such as the message box, the command box, the list font and the folder panel, switch at the same time. Folder keys are identifiers rather than text, so they travel as raw bytes instead of being decoded.

A test should load UTF-8 text containing Greek, CJK and emoji, with CR LF line ends, and read it back unchanged. It should check that a char format's font families begin with the chosen face and then list the fallbacks. It should also check that the print document name decodes UTF-8.